The overlay's hints, the menus and the settings window name every shortcut the user chose, including ones that do nothing, such as a combination that the desktop or another program already holds. Users are then told to press keys that have no effect. Each place should name only shortcuts that actually work, and show nothing for one that does not.

Today ShortcutSettings has three QML properties, toggleOverlay, captureScreen and typeMode, that return text(action). That is the stored or default combination, whether or not it was grabbed. Only ShortcutController knows what was refused or conflicts, through problem(action). So the hint properties belong on the controller: a working(action) that returns the combination when problem() is empty, and three properties built on it. Marking the settings copy as "working" would not do, because the settings cannot see what the desktop holds.

The properties have to update when the desktop's bindings or the grab results change, not only when the settings change. So I am folding rowsChanged into a single changed signal. The controller already emits it after apply() and forwards the settings' changed to it. The QML context object named "shortcuts" probably needs to point at the controller now. The overlay test can use a small fake with plain members, and it should check that a cleared shortcut drops out of the help text. The controller test should check that a held combination gives an empty string while a free one gives its text.